When a TAP message holds characters such as the euro sign or an en dash, the block's checksum should be the sum of the code-page bytes that actually go on the wire. If it is computed any other way, the encoder rejects the block. Text inside the code page must page correctly.

The encoder sees bytes in the code page, so the euro sign arrives as 0x80 and the en dash as 0x96. If the checksum adds the Unicode values of the characters, or a Latin-1 conversion that turns such characters into '?', the sum no longer matches the bytes the encoder adds up. Plain ASCII text hides the problem, which is probably why it has gone unnoticed. Elsewhere the program is already treating text as code-page bytes: lookups send the euro sign as 0x80, and .pg8 files keep bytes 0x80–0x9F unchanged through open and save. The TAP block should follow the same rule. I will build the checksum from the same encoded byte string that is transmitted, rather than doing a separate per-character conversion that could drift from what is sent.

Bytes the code page leaves undefined stand for the control characters with the same code, so they still add as single bytes. Characters outside the code page are probably refused before any block is built, as lookup does; that needs a check on the paging path. The test builds a block for "M 1" with a euro sign and an en dash in the text. It pins the tail of the block: the checksum 1295 = 0x50F, written with punctuation for the digit above nine ("50?"), followed by CR.